The audio loopback tests are flaky on a slow or busy machine. The helper that plays client frames and captures them back runs against the card's free-running clock, so a frame can be written too late or the capture ring can overflow before it is read. The current answer is to retry up to four times, with a sixty-second deadline, and hope. I want these tests to give the same answer however slowly the machine runs: every frame is on the card before it falls due, every captured block is read before the ring fills, and no retry is needed.

Today `PlayAndCapture` drains the audio, notes the capture overrun count and asks a parameterless `start` callback for the first frame time. The callers pass `FreshFrameTime` plus ten blocks, or the next-but-one eight-block boundary. The helper then spins: it writes the next frame whenever `WriteOneAudioFrame` accepts it, reads whatever `ReadOneAudioFrame` returns, and sleeps 200 µs when nothing came back. It stops once a stamp at or past the end arrives or sixty seconds pass. It repeats the whole run, up to four attempts, if the overrun counter grew. The margin of ten blocks and the retries are guesses about scheduler latency. On a loaded runner they can still lose, and when they do the failure looks like a channel fault.

The root cause is that the card's time runs on its own while the test thread may be starved. The simulator can already hold a card's time. What I need in addition is a way to let a held time advance by a bounded stretch and then stand still again, plus a query for whether it is still. The card should catch up on the events that fell due along the way, each at its own time. With that I can step the card: put on it every frame that can fall due in the next step, run the time on by the step, wait until it is still, and read everything it captured. Nothing can be late and the ring cannot fill, because the test controls when time moves. I prefer this to raising margins or adding more retries, because those only shift the probability of failure.

The helper takes a `CardTimeHold` for its whole scope. It reads the next field's time with `GetCardTimeStamp` and passes that to `start(now)`, so the callers no longer need `FreshFrameTime`. The plain tests start at the next block boundary after now. The resampled one starts at the next eight-block boundary, which keeps the cadence at playback index 0. The step is four blocks, and each step writes the frames whose time falls before the step's end. That is five at most, well under the eight-buffer ring. I run the time on by `kStep * 100`, which probably converts stamp units to the SDK's nanoseconds; that needs a check against the stamp units. Then I wait with `WaitUntil` on `CardTimeStill`. I keep stepping until two steps past the last frame's time, so the trailing captured blocks arrive too.

Draining now has to hand over each captured frame. I want `DrainAudio` to take a callback with the stamp and samples, which probably means extending its existing form; I need to check that helper. A write that fails, or a time that does not run on, becomes an `ADD_FAILURE` and an early return rather than a silent timeout. The overrun check turns from a retry condition into an `EXPECT_EQ`, because an overflow is now a real fault.

The simulator side needs `RunCardTime` and `CardTimeStill` next to `HoldCardTime`/`ReleaseCardTime`. A run issued before the previous one ended should continue from that end, since I issue runs step after step. `RunCardTime` should be refused when the time is not held.

For tests, the loopback tests themselves pin down that every block is captured at its exact stamp and that no overrun occurs. A model test should pin down the new primitive. A run is refused without a hold. Two back-to-back runs of three and two periods raise exactly five ticks, with the waiter signalled. The time then stays still across ten further clock periods. Release lets it run freely again.